The command-line tests only drive the bundled Flatwash effect, and Flatwash has no popup with separators, no check box whose only visible text is its label, and no angle, point or colour parameters. It also never reports a message or fails a render. So how `ombrix info` describes these parameters, how `-p` values for them are accepted or rejected, and how effect messages and errors reach the user are all unchecked. I want tests for every parameter kind and for effect-reported messages and failures, run against a plug-in that actually has them.

The existing OmbrixCli fixture runs the real binary and checks exit status, stderr line counts and whether the output file exists. Every test goes through Flatwash, and Flatwash cannot reach several paths in the parameter code: popup items that are separators, check boxes with an empty name and a label, angles, points, colours, and an effect that returns a message or a non-zero result. I want a plug-in built for the host core that declares each of these. I'll load it with `--plugins` and the build-provided directory OMBRIX_PROBE_PLUGIN_DIR. A small OmbrixProbe fixture can append that argument and call the existing Ombrix helper with its second argument set to false, which I take to mean the default plug-in directory is not added, though I still need to check. If probe.aex isn't built, the fixture should skip rather than fail, so a partial build stays green.

For `info --json` I want the popup described item by item, with a number, its text and a separator flag. Otherwise a script cannot tell that item 2 is a separator and item 3 is "Three". The check box should show an empty name and a label of "Flag", because that split is exactly where name lookup goes wrong. Angle and point defaults should be pinned too: 45.0 for the angle and 50 percent for the point's first coordinate. I'll index the params by position, 2, 3, 5 and 7, which ties the test to the probe's declaration order. That is acceptable since the probe exists only for this.

Value parsing needs one accepting run and a table of rejections. The accepting run sets a popup item by text past a separator, a check box by its label with "on", a point with a negative fractional coordinate, an angle of -720, a three-part colour and a slider value of 99.5, and it must produce the file. For the rejections I'll loop over pairs of extra arguments and a fragment the message must mention. Choosing the separator by number must say "separator". Item 4 must cite the range 1..3. An unknown item "Two" must be named. A bad boolean, a single-number point and a word for an angle must each name the parameter. An integer of 11 must cite 0..10, a fractional integer must name "Mode", and 100.01 must cite 0..100. Each case must exit with 2, print exactly one stderr line and write no file. The fragments stay loose so wording can change without breaking the test.

The edge I care most about is the separator. Item numbering has to count separators, so "Three" is number 3, and a separator must never be selectable, by number or otherwise. The one-line rule also matters: a second line of usage noise would hide the real complaint.

Effect messages need their own test. With Mode=2 the probe should return a message alongside a zero result. That message must appear on stderr even with `-q`, and the file is still written. With Mode=3 it fails. The run should then exit 1, print one line containing the effect's text ("damaged") and its numeric result ("512"), and leave no output behind. That line separates usage errors (2) from errors the effect reports (1).

Outside this file, the build probably has to compile the probe plug-in and define OMBRIX_PROBE_PLUGIN_DIR for the test target. The JSON fields, label-based lookup, separator handling and message reporting in the CLI code need a look to confirm they match these expectations. I'll put the new tests in their own anonymous namespace after the existing one, leaving the Flatwash tests untouched.